Our HID report descriptor parser turns away descriptors that real devices ship and that the kernel accepts without complaint. Two shapes cause this. One is a stray 0x00 byte, which decodes as an unknown main item, placed after the last collection or between items; we fail the whole descriptor over it. The other is a Usage Page that changes partway through the usages of a single main item; we give every usage the last page, so some buttons end up with the wrong usages. The parser should accept and resolve both the way the kernel does, so these devices work.

Right now the main-item switch in the Parser has a default branch that calls Fail("unknown main item"). Any main tag it does not recognise, including the 0x00 byte some devices add at the end or sprinkle between items, rejects the entire descriptor. Separately, when a Usage or a Usage Min/Max pair is recorded, UsageEntry keeps only the raw usage. ResolveUsages later completes every entry with globals_.usagePage, which is the page in force at the main item. A descriptor that sets the Button page, declares two usages, then switches to the Consumer page and declares Volume Up gets all three resolved against the Consumer page.

The unknown main item is the simpler one. An unknown main tag defines no fields, so the default branch can just break. ClearLocals still runs after the switch, same as for the known items, so the locals are reset. Since `ok` starts out true, the item is skipped without error. A comment there should explain that devices end descriptors with a 0x00 byte and that the kernel skips it. The test table of malformed descriptors includes "unknown main item" (withBody({0xD0})), so that entry has to go. The "reserved item type" case (0x0C) remains rejected.

For usage pages, I want to copy the kernel's rule instead of inventing my own. Each entry records the Usage Page in force when it was declared, in a new `page` field on UsageEntry that is filled for both single usages and completed ranges. That alone would break a different common pattern: usages written first and the Usage Page written afterwards, just before the main item. In that case every entry would pick up whatever stale page preceded them. The kernel handles this as a special case. If no usage was declared under the page that is in force at the main item, then all of the usages take that page. I compute lastIsUnused as none_of over the entries, requiring a non-extended entry whose page equals the current page. Extended (32-bit) usages already carry their own page, so they are excluded from the check, and Full() should keep resolving them as it does now.

Edge cases to consider. For ranges, the range-validity check now runs against the per-entry page, which is fine because both bounds share that page. With zero usages, lastIsUnused is trivially true and nothing changes. A page that changes inside a delimiter set still goes through the same recording, though I should confirm the existing delimiter test still passes. If the page is set back to an earlier value before the main item, it will match an earlier entry and every entry keeps its own page. I believe that matches the kernel, but it is worth confirming.

Nothing outside the parser should need changing, since ResolvedUsage already holds a page. I'll still run the existing ExtendedUsagesPushPopAndDelimiters test to make sure Push/Pop of globals interacts correctly with the recorded pages.

The new test should cover a boot keyboard descriptor in three forms: unchanged, with a trailing 0x00, and with a 0x00 inserted right after the collection opens. The two modified forms should parse with the same input report length as the unchanged one and should produce the same single button cap, Keyboard page 0x07, usageMin 0xE0. For the page rule, a gamepad descriptor should resolve buttons to (0x09,1), (0x09,2), (0x0C,0xE9). It should also include X and Y declared before a Generic Desktop page, and both of those should resolve to page 1.